Today tarvane-convert understands only the units of the window's lists, each with its default impedance or reference. Every unit it cannot read gets the same "unité inconnue" message. It cannot take an impedance written after @ (dBm@75, W@8), a dBFS level with its full-scale level, an S-meter reading, or a level plus or minus dB gains or other levels. The target unit also cannot carry such a parameter. Users need these inputs accepted, and a precise reason when an input is refused. They also want `--all` to print a value in every known unit, not only the window's twelve. The usage text should describe all of this.

Right now `UnitList` walks `UnitCount`, so it lists only the window's units. `FromUnit` returns an optional from `ReadLevelUnit`. `ToUnit` goes through `FindUnit`, which reads a bare name or a number and nothing after an @. `IsOption` and `RolesOf` ask `ReadLevel` whether an operand is a level. Every unit failure ends in `UnknownUnit`, which prints the unit list. The reading layer now gives a `Reading` that carries a `LevelError` next to the value, and the catalogue now runs to `CatalogueSize`, past the window's `UnitCount`. This parser has to follow both changes.

For the source unit I switch `FromUnit` to `ReadUnitText` and keep the unit number path. A number still means one of the first `UnitCount` entries, so the list's closing phrase now says the numbers cover the first `UnitCount` units, from 0 to `UnitCount - 1`. `UnitList` itself runs over the whole catalogue and appends "@NIVEAU" to full-scale units, so the list shows that dBFS needs one. I build `ToUnit` on `FromUnit` rather than extending the `FindUnit` path. That way a target gets the same @ parsing, and "dBm@75" works as VERS. I only refuse a result with a nonzero `powerOfTen`, because a prefix makes no sense on an output. In that case I pass the reading's error along, and it is probably `NotALevel`, which falls back to the unknown-unit message.

The error reasons need care in how operands are classified. A leading minus made `IsOption` reject only texts that read as a number or a level. "-10 dBFS" without a full scale is not a level now, but it is clearly not an option either. So `IsLevelOperand` counts anything whose error is not `NotALevel` as a level operand. The same test is used in `RolesOf`. With two operands, a first operand that fails as a unit for a specific reason still takes the DE role. The second role is then assigned normally, and the specific reason surfaces later instead of the operand being mistaken for a value. With one operand, the order stays unit, then level, then bare number. The last fallback reports the `ToUnit` reading through `UnitRefused`, so a lone "dBFS" explains that it needs its full scale. `UnitRefused` is a template over the reading's value type because DE and VERS read different types.

`LevelErrorText` gives one French sentence per error. `ImpedanceSymbols` collects the first symbol of each impedance unit and skips duplicates. Trimming with `substr(1, size - 2)` assumes at least one such unit exists, which the catalogue should guarantee. It feeds both the `ParameterRefused` message and the usage text, so the two stay in step with the catalogue.

`--all` (and `-a`) only makes sense when one value is written in every unit. So I refuse it when a VERS is given or when no VALEUR is given, with a usage error, and otherwise copy it into `command.everyUnit`. This needs `everyUnit` on `CommandLine`, and `toUnit` becomes an optional `QualifiedUnit`. `ConvertCommand` then has to honour both: it formats with the target unit, uses `DefaultPrecision`, and writes every unit when asked. The synopsis and usage text mention `--all`, gain and level arithmetic, @R, dBFS@, the S-meter form and the five-significant-digit default. Those claims must match what `ConvertCommand` actually does, and I still need to check that.

Tests should pin down the following. "-a" together with VERS fails with the `--all` message, and so does "-a" without a value. "dBFS" alone, or as DE, gives the full-scale message rather than "unité inconnue". "-10 dBFS" is not taken as an option. "dBm@75" is accepted as VERS and "mW" is refused as VERS. Two unit numbers still select standard input. The unit list ends with the window's range of numbers and marks full-scale units with @NIVEAU.